The SLCAN tests and the open-bus tests each carry their own copy of the same two checks. One sends a table of frames through the bus and waits for candump to print each one exactly. The other injects a table of frames with cansend and confirms that each registered device recorded them in order. The copies have already drifted in small ways, and adding a case or fixing the matching logic means editing both. I want each check written once and shared by both suites, with the tests reduced to their case tables and behaviour unchanged.

Today `AdapterLinesBecomeTheFramesCandumpPrints` defines a local `Case` struct holding id, dlc, eight data bytes and the expected candump text. It builds a `CANFrame` for each case, calls `bus.send`, and then waits up to 2000 ms per line. The wait parses each candump line with `parseCandumpLine` and matches both interface and frame. `CansendFramesArriveAtTheAdapterPath` defines a second `Case` struct with a cansend string, a target `RecordingDevice*`, and the expected id, dlc and data. It runs `cansend` for each case and waits for node 9's frame. It then walks each device's recorded frames with per-device cursors, `next5` and `next2`, and finally checks that node 5 recorded nothing beyond its cases. `OpenBusTest` has near-identical copies of both blocks. The differences are the interface, `kRealBus` against `can_name`, the case tables, and the SLCAN send test's extra heartbeat line.

The problem is pure duplication. Both pieces of logic belong in a shared test header, something like `realkernel/frame_cases.h`, exposed through `quarlo_test`. The send side becomes `expectSentFramesInCandump(bus, candump, cases)`. It needs the interface name to match candump lines, and a `Candump` already knows it, because it was built with one. So I will add an `interface()` accessor to `Candump` rather than pass the name a second time. The cansend side splits in two. `InjectedFrame` is the case type, `injectFrames(name, frames)` runs cansend and reports success, and `expectRecordedFrames(frames)` verifies the recordings. Each case carries its own device pointer, so the verifier needs no device list. It has to keep a cursor per device rather than the hard-coded `next5`/`next2` pair.

I am keeping injection and verification as separate calls instead of one combined helper. Both suites do work in between. The SLCAN test sends `000002C6#R3`, which this path must drop, and then the node 9 sentinel `00000487#AA` before it waits, so that every earlier line has been read before anything is checked. A single helper would hide that ordering or need callbacks. Keeping the `R3` line outside the shared table matters because the two paths treat it differently. In the open-bus table it is an ordinary node 5 case with dlc 3, while on the adapter path it must yield no frame at all.

The exact-count check is the subtle part. The old code asserted `node5.frames().size() == next5`, and that is what proves the short remote line was dropped. The shared verifier should assert, for every device that appears in the table, that it recorded exactly as many frames as it has cases. That covers node 5 the same way and also checks node 2, so the comment can say plainly that node 5 records none. Node 9 is not in the table. Its single frame is already pinned by the `waitUntil` on `last.frames().size() == 1`.

The SLCAN test also expected the master heartbeat `02000001#R1` in the same loop. That line does not come from `bus.send`, so it does not belong in a shared sent-frames table. I will make it a separate `waitForLine` with a 2000 ms limit that looks for the substring " 02000001#R1". That lets this file drop its `candump_line.h` include. The open-bus file still uses `parseCandumpLine` elsewhere and keeps the include. Both files need the new `using` declarations.

As for tests, the refactor should not change what they pin down. The adapter path's extended, standard, empty and remote-length-8 frames must print exactly as listed. Cansend frames must land on the right device with id, dlc and data intact, and only the first dlc bytes are compared. Node 5 must hold no extra frame from the short remote line. Both suites should pass unchanged once they use the shared helpers.